A packet's control file can list the same conference number again and again. A zipped packet of a few hundred kilobytes can then expand to millions of entries, and the reader keeps every one, so memory grows without limit. The reader should keep one entry per conference number and cap each name's length. Then what it holds stays bounded whatever the packet says.

Today ParseControlFile reads highestConference + 1 number/name pairs and pushes each one onto control.conferences with its trimmed name. Nothing stops a number from repeating, so a control file that alternates "7" and "2" builds a vector as long as the pair count. The only limit on names is kMaxControlLine, the cut on how long a line can be, and that is far longer than any conference name needs to be. I'll add a map from conference number to its index in the vector. A number seen for the first time appends an entry; a repeat overwrites that entry's name. This keeps the order in which numbers first occur and keeps the last name given. I prefer it to deduplicating after parsing, because the point is never to hold the duplicates at all. I'll also cut each trimmed name to kMaxConferenceName.

The existing long-line test then has to expect kMaxConferenceName 'n's, not kMaxControlLine. A new test runs 200000 alternating pairs for 7 and 2. It checks that listEnd stays Count and that exactly two entries remain, in first-seen order, each carrying the last name written for it.